Several source files have drifted from the project's formatting style. Some lines are too long, comment spacing is uneven, and brace layout is inconsistent. The code should match the style the formatter expects, so that future edits produce clean, behavior-neutral diffs and formatting checks pass. No behavior should change.

In the document condition dialog's constructor, the call that creates Edit1 passes its object name and then a caption. The caption is built from the first character of kind_.partyCaption, a full-width spacer, and the rest of the caption. All of that sits on one line that runs past the column limit. Other files have the same kind of drift: over-long initializer lists and string arguments, trailing comments with three spaces instead of two, an unlabeled namespace close, and short one-statement functions spread over several lines. I reformat them the way the formatter would. Here, that means breaking after the object-name argument and aligning the caption expression under the open parenthesis.

This is purely a layout change. The caption expression keeps the same order of operands, so the label text and the widget's object name stay identical. Tests that look up "Edit1" by name are unaffected. I should not touch wording or logic while doing this. The existing test suite passing unchanged is the right check; a formatter dry run should then report nothing left to fix.